Today each packet check works from the packet directory's name, rebuilding the path for every lookup, move and delete. If that directory changes between the listing and the check, a packet could be judged or removed somewhere other than where it was listed. Every check should act only on the folder that was listed.

Right now `PROCESSQWK` takes `packet_dir` as a string. `FolderOf` adds a backslash unless the name is empty, already ends in `\` or `/`, or is a bare drive such as `C:`. `Dispose`, `NameMoved` and `RemoveJudgedPacket` each take that string and resolve the name again on every call. Because of this, the "is it still the judged file" check and the removal can each see a different directory from the one `MAIN` listed. My plan is to open the folder once in `MAIN` and pass that open folder down, instead of adding more checks on the path text. `NameMoved` then asks `Dos().EntryInfo` by folder handle, and `RemoveJudgedPacket` takes the handle too. The path-joining in `FolderOf` goes away.

If the folder cannot be opened, `MAIN` should treat it the same as an unreadable listing, passing `folder.error()` on. That way the existing "cannot be read" report still covers it. I'm also swapping the local `OpenPacket` guard for `filelib::OwnedHandle`, so the packet handle still closes on every way out. The folder type probably has to keep its path as well, because the tester's command line is still built from the packet path. Tests need to build the open folder wherever they passed a string. `CommandLineIsThePacketPathAndCarriesTheOpenPacket` should still give the same command-line text, and the disposal tests should still delete or keep the same files.